Reading arrays of strings from saved drive state is done by two separate one-off helpers, one for the marking's hex code lists and one for a receipt's document tags. They duplicate the member reader's logic, report faults on their own, and leave a half-filled list behind when an element is bad. These reads should behave like every other member read.

Today ReadCodes, next to the marking code, and ReadTexts, next to the receipt code, each find the key, check for an array within a count limit, and check each element's type and size. ReadCodes also unhexes each element and caps it at kMaxCode. Each writes its own "bad member" text straight into why, bypassing MemberReader's Bad. Both clear out before checking the elements, so a failure partway leaves partial contents in the state being built. ReadTexts also hard-codes its per-element limit of 3 * 4096 + 16.

I'll give MemberReader two methods, Texts and HexTexts. Each takes an item count and a per-element length and collects into a local vector, assigning out only on success. A missing key leaves out untouched. Faults go through Bad(key), so only the first fault is recorded, as with the other readers. The callers pass kMaxKept/kMaxCode, 1000/kMaxCode and kMaxTags/3 * 4096 + 16, and the old helpers go away. Tests should cover a missing key, too many items, a non-string element, bad hex, an element over the length limit, and that out keeps its earlier value on failure.